The Qt front end keeps repairing its own widgets after user input. Edit boxes have their text rechecked and put back after every change. Check boxes, radio buttons and combo boxes are re-read from the model after each click or selection. Lists filled item by item are rebuilt later, on a timer or just before the next input. This scatters the display logic across the window and the control factories and duplicates what the model already knows. The model should instead push what is to be shown after each input, and the window should only report input and read its view.

Today QtWindow does three jobs beyond reporting input. ShowModelText runs on a zero-delay single-shot timer after each textChanged from a QLineEdit or QPlainTextEdit. It compares the widget's text with the model's and calls ShowProperty with Property::Text when they differ. MarkItemsStale collects control names in stale_items_ and starts items_timer_, and ShowStaleItems rebuilds each of those lists through ShowItems. Report also calls ShowStaleItems before every input so that the user acts on current items. In the control factories, Resync re-shows Checked after clicks on checkable buttons and Selected after combo activation.

All of this is the window guessing what the model may have refused or changed. Once the model pushes the state to show after each input it handles, these pulls become redundant. They also race with the push: a timer firing after the model's update can repaint stale state, or fight a selection the model has just set. So I am removing the whole mechanism rather than tuning its timing. That covers ShowModelText, MarkItemsStale, ItemsStale, ShowStaleItems, items_timer_ and stale_items_, plus the textChanged connections and the Resync helper in the factories. Report becomes a plain guarded call. The header now depends on ui/view.hpp instead of ui/window.hpp, which fits a window that only reads its view.

Several includes in this file go with those members: QLineEdit, QPlainTextEdit, QTextCursor, utility and controls.hpp, along with the timer setup in the constructor. Anything elsewhere that calls MarkItemsStale or ItemsStale probably has to change too and needs a look. The edit-box input code now counts positions through the program's text rather than the widget's, because the box is assumed to show exactly the model's text. That assumption only holds if every edit the widget would make on its own is intercepted, which is what the new EditsText check is about.

Edge cases are where the old code did real work. A check box that Qt has toggled but the model refuses must flip back through the model's push. An edit the widget makes natively, such as a word delete, must not slip through and leave the box out of step with the model. A list filled item by item must still show the final items when the program is done. Tests should pin down these three cases. They should also check that input reported after the window is retired or blocked, or after the program has begun ending, is still dropped.